Thumbnails and large previews of big JPNG files are made today by decoding the whole picture at full size and then scaling it down. A huge JPNG therefore holds a full-size picture in memory just to make a 400-pixel thumbnail. The loader should be able to produce a picture straight at a requested smaller size, without ever holding the whole picture. The fuzzer should check that this reduced decode behaves correctly on arbitrary input.

Today decodeJPNGData takes only the data. It reserves budget for a full-size RGBA picture plus the JPEG working memory and the opacity decoding. It then decodes the colour into that buffer and bakes the opacity in. The cache calls loadJPNGFile and scaleImageToSize for both the thumbnail and the large image. I am adding an optional target size to decodeJPNGData and loadJPNGFile. When that size is valid and smaller than the picture, the decoder works a row at a time, bakes each row's opacity in and averages the row into the result, so only the opacity picture and the result are held. The cache reads the picture size first through jpngPictureSize and asks for the fitted size rounded up. It keeps the old full decode and scale-up path for pictures that are small or already the right size. To share the stream checks and measurement, I am pulling them into a reading struct.

The fuzzer should exercise the new path. After decoding the whole picture, it asks for a third of its width and height, each clamped to at least 1. It only does this when the whole decode succeeded. The shrunk result may be null, but if it is not, it must be exactly the requested size, otherwise the fuzzer aborts. It also runs through the same checks as the other images: premultiplied RGBA, a sane size, and colour never exceeding alpha.